An inline editable field is hard to use with a screen reader today. It shows a label at rest and a popup editor while editing, and assistive tools cannot treat it as one editable text field. They should be able to read its text and caret, move the caret and selection, hear text and caret changes, and change the text, with such changes kept as a user's edit. Separately, when a long value is cut off at the field's width, resting the mouse pointer on the field should show the full value in a tooltip.

Today EditableField is a composite. A Label shows the committed value_, and a ScrollableEditBox opens in a popup when editing starts. Focus on the inner EditBox begins editing; losing it commits; Enter and Escape commit or cancel. None of this carries accessibility information. EditBox is becoming a TextField itself, with its own role, editable and multi-line states, text/caret notifications and the AccessibleText methods. If I do nothing here, a screen reader would find a text field only while the popup is open, buried under an editor and scroller, and the label outside it would have no role at all. I want the field itself to be the single TextField, present whether it shows its label or its editor.

So in build() I give the field the TextField role and the editable and focusable states. I set the role of label_, editor_, editor_'s scroller and editBox_ to None, so the tree carries only one node. The text interface on the field then passes to editBox_. It covers the content, caret, setting the caret, setting the selection and replacing text, so the field reuses EditBox's range checks, its editable check and its insert path, and edits from an assistive tool stay on the typing path with undo. The field also has to pass on its inner box's signals. I relay onTextChanged as a Text change and onCaretMoved as a Caret change. The focused state follows the box's focus gained and lost. On loss I clear focused before committing, so the state drops even though commit ends the editor. A placeholder change also notifies Name.

Two cases need a decision when the field is not editing. First, the selection. editBox_ may hold a stale selection from the last session, so I report a collapsed range at the caret instead. Second, a replace from an assistive tool. Opening the popup just to apply one edit would be odd. I apply it to the box and take the result at once, as a click, typing and Enter would. To do that without ending an edit that isn't running, I move the "compare with value_, store, emit onEditFinished" step out of commit() into a helper of its own. commit() then calls it and ends editing. Whether editBox_'s text matches value_ at rest still needs checking in beginEditing and refreshDisplay. If it doesn't, an out-of-edit replace would work on old text. Taking focus from an assistive tool begins editing, and it reports success only if editing actually started, since showPopup can fail.

For the tooltip, I watch pointer moves on the field itself. A real move, not a synthesized one, hides any tooltip, records the host's time and requests an update. update() shows the tooltip once several conditions hold. There must be a host, no tooltip already up, no edit in progress, an elided label, and the hovered component must be the field or inside it. The time since the last move must also exceed Label::kTooltipDelay; until then, update() keeps asking for updates. I use Label's overlay helper so the look matches Label's own tooltips. Leaving, a button press (caught while capturing), detaching from the host, beginning an edit and destruction all remove the tooltip, so no overlay outlives the field.

For headers, I need <utility> for std::exchange. The header must declare the new members, pointerMovedAt_ and tooltip_, and the overrides. It probably also has to inherit the AccessibleText interface the way EditBox does.

Tests should pin several things. The field reports TextField, and its inner parts do not show up as separate nodes. Text and caret changes during an edit reach onAccessibleChanged for the field. A replace while not editing updates the value and fires onEditFinished once. A replace that leaves the text unchanged fires nothing. The selection reads collapsed at rest. Taking focus opens the editor. The tooltip shows only for an elided value after the delay, and a move or button press hides it.